The scanner's settings struct sits in the barcode reader header. Any code that only needs to read or write scanner settings has to pull in the whole reader, with its serial-port assembly class and serial-port dependencies. Settings code should depend only on a small settings definition.

Right now ScannerSettings lives in the barcode reader header, next to kMaxBarcodeLength and the class that joins up the pieces a scanner sends. It holds enabled, port name, baud rate, data bits, parity, stop bits and flow control. The two settings headers include the reader header only to get this struct. That ties configuration code to the reader. I will move the struct, with its defaults unchanged, into its own header, ui/scanner_settings.h, in namespace ui. The reader header will include that header, so anything that reaches ScannerSettings through the reader still compiles. The two settings headers will switch their include to the new header.

The new header has to include QSerialPort and QString itself, since the struct uses the serial-port enums. I still need to check whether the reader header needs its own serial-port include once the struct is gone. No behaviour changes. A test only needs to confirm that a default-constructed ScannerSettings still has enabled false and baud rate 9600, and that the settings headers compile without the reader.